Storing an object inside a write transaction always clears its user-defined field values, even when the object has just been given a fresh identifier and cannot have any stored yet. That clear is wasted storage work on every insert. It should happen only when an existing record is being overwritten, and replacement should behave exactly as it does now.

In StoreObjectInTransaction the identifier is settled first. It is either the object's own id or, when the id is 0 or names a record that already exists and must not be replaced, the next one from PeekRecordId. After PutObject the code calls ClearFieldValues(tableId, id) no matter which case applied. A freshly peeked id belongs to no stored record, so clearing its field values does nothing useful and still costs a storage operation.

I'll compute once whether a record with a non-zero id is already stored, and reuse that answer in the condition that decides whether to take a new id. When a new id is taken I reset the flag to false. I skip a second FindObjectById before the clear, because by then PutObject has stored the record under id, so the lookup would always find it. A pending record id forces replace to false, so it goes the new-id route only if storage already holds that id. Otherwise the flag reflects storage and the clear still runs if anything is there.

Tests should check that replacing an existing object still drops its old field values. They should also check that inserting with id 0, or into an occupied id without replace, leaves another record's values untouched.